The window and the command line should produce the same bytes for the new best-quality option, and nothing checks that today. The option is a `--best` flag on the command line and a "Best quality" setting in the window. A user who picks it in one place should get exactly the file they would get in the other. That has to hold for a plain reduction, a crop with sharpening, a left turn, and a BMP source with a generous size limit. Without this check, the two paths could quietly drift apart.

The byte-comparison test already runs each case twice, once through the CLI and once through WindowSave. WindowSave builds a WorkState from the case's width, height and size limits, loads the picture in a Workflow, then turns, crops and sharpens it. BytesCase has no way to say "best quality", so the window side always runs with the default setting. The CLI side, meanwhile, now streams an unturned JPEG through a Lanczos reduction when BestQuality is set. So I add a `best` field to BytesCase, defaulting to false so every existing case keeps its meaning, and WindowSave copies it into state.BestQuality before the Workflow is built. The flag itself still goes in each case's argument list as "--best", so the two inputs stay separate and visible.

The cases should hit each branch of the CLI change. An unturned JPEG goes through StreamCropFit with best, which is the new Lanczos row stream. A cropped and sharpened JPEG, with 50 for amount, checks that the crop offset and the sharpening both line up with the window's path. A left turn, passed as "rotate270", matters because LoadTurnCropFit drops the stream when best is set and a turn is asked for, so the whole picture is loaded instead. That case pins the non-streamed best path. A BMP never streams, and its 300 size limit is large; I suspect it shows whether the "finest compression that fits" search picks the same quality on both sides. The JPEG sources are 1000×700 and 700×500, far above the 300/200 limits, so a reduction really happens.

I want the test to pin byte-for-byte equality, not just similar dimensions. Whether the window's Workflow honours BestQuality the same way the CLI does is the thing under test, and I still need to check it.